When the host turns on newline mode (LNM), pressing Return still sends only CR. A VT100 sends CR LF in that mode, so applications that enable LNM get the wrong input. Return and keypad Enter should follow the mode and send CR LF while it is set.

Today translate_key takes the key, the modifiers, the app-cursor flag and an optional layout character. Its table always maps GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER to a single '\r'. The terminal state already tracks modes, and TermView passes modes().app_cursor_keys in. The newline mode never reaches the key table, so Return ignores it. The cleanest fix is to treat the mode like app_cursor: pass one more bool down into table_sequence and choose between "\r" and "\r\n" there. I don't want to patch the output afterward in TermView. That would also have to handle the Alt prefix.

I give the parameter a default of false, the same as layout_char, so existing callers and tests keep working. TermView passes terminal_->modes().newline, which probably has to exist on the modes struct. Alt still puts ESC in front, so the result is ESC CR LF. Ctrl with Enter should fall through to the same table sequence. A test should check that plain and keypad Enter send CR LF, that Ctrl and Alt variants do too, that Return sends CR when the mode is reset, and that Tab does not change.